The final stage's drawing step in the parallel final-stage path still runs on one thread. Every other part of that path is spread across cores, so on large boards this one loop becomes the bottleneck. It should use the configured thread count, or all available cores when none is given.

The output must stay identical to the sequential scan. That means the same full-size picture and the same thumbnail, where each thumbnail pixel keeps the last value the ordered scan would write to it. The scan position at which the stage ends must also be unchanged.

Step (3) of RunFinalStageParallel walks scanX from b.CenterX to b.BoardRight and scanY from b.CenterY to b.BoardBottom, both in steps of divisor. At each position it goes through kQuadrantOrder for the ticked quadrants, reads the colour from the precomputed colours buffer, and skips kNotDrawn. It then calls PSet on FinalImage when ScaleFactor is 1, and always on Thumbnail at ThumbnailCoordinate of x and y. Everything happens on one thread, and scanX ends as the first stride past the board.

The full-size picture has no ordering issue, because each pixel gets its own value from colours. I can split it by rows with ForEachRange and write every entry that is not kNotDrawn. This relies on colours holding kNotDrawn everywhere the scan does not draw, including quadrants that are not ticked. That probably holds, since the earlier steps fill it, but I still need to check it. The thumbnail is the hard part. Several full-size pixels fold into one thumbnail pixel, and the sequential scan's last write decides which value survives.

Per-thread locks or a "last scan index" stamp per thumbnail pixel would also preserve the result, but both add shared state. Splitting by thumbnail column avoids that. Every write into column tx comes from some scan x, either as a right quadrant (x itself) or as a left quadrant (x minus CenterX). If I collect those scan positions, sort them ascending (which is scan order), and replay scanY and the quadrant order at each one, filtered to writes that land in tx, I get exactly the sequential subsequence of writes for that column. Different columns touch disjoint pixels, so they can run on different threads.

To find the positions, I look at the full-size x values that fold into tx. ThumbnailCoordinate probably divides by four, so those are x from 4·tx to 4·tx+3, capped at BoardRight. A right position is valid when x is at least CenterX and x minus CenterX is a multiple of divisor. A left position is x plus CenterX, valid when it stays within BoardRight and x is a multiple of divisor. When CenterX is small, one scan position can show up from both sides, so I dedupe after sorting. At each position I also work out separately whether its right write and its left write fall in tx, because both can be true. I reuse one vector per worker instead of allocating one per column.

The loop no longer moves scanX, so I set it directly to CenterX + ((BoardRight − CenterX)/divisor + 1)·divisor, the first stride past the board. This assumes CenterX ≤ BoardRight whenever anyScan holds, which is worth confirming. The thread count follows options.threads, or AvailableCores() when that is not positive. I also need to check that PSet on FinalImage and Thumbnail touches only the target pixel and has no shared mutable state, since it is now called from many threads at once.

A test should run this path against the sequential scan and compare FinalImage, Thumbnail and the final scanX pixel for pixel. It should vary thread counts, including 1 and more threads than columns, and use divisors that are and are not multiples of four. It needs small CenterX values where one position lands in the same column from both sides, boards whose right edge cuts a thumbnail column, different subsets of ticked quadrants, and ScaleFactor both equal to and different from 1.